Snapping circle coordinates to the sub-pixel grid calls into the maths library for every disc, and a figure draws about half a million of them. Rounding should cost only a few arithmetic instructions, give the same round-to-nearest, ties-to-even results, and offer a cheaper form for small on-surface centres.

SnapToSubpixel widens the float to double, scales it by kSubpixels (16) and calls std::nearbyint. That is an out-of-line call that honours the current rounding mode, and it sits on the hottest path. I can get the same default-mode result by adding and then subtracting 1.5·2^52. This holds only while |v| < 2^51. At or beyond that bound a float times 16 is already an integer, so I return it unchanged. NaN and infinity fail the fabs test and pass through as they do now. One difference: a small negative value now rounds to +0.0 where nearbyint gives -0.0. That is probably harmless, but it needs a check. The trick breaks under -ffast-math, and probably under x87 excess precision, so I have to check the build flags.

DrawCircle's new fast path wants an int centre computed in float. For that I add a float twin with a 1.5·2^23 shift. It is exact for magnitudes below 2^18, because the ×16 scaling is exact. The caller guarantees the range by requiring 0 < x < width, with width clamped to kMaxSize. I still need to confirm that kMaxSize stays under 2^18. Tests should pin ties such as 0.5 and 1.5 sixteenths rounding to even. They should also check that both functions agree with nearbyint across random values, negatives, and values near 2^51.